The program can only open its database as a local file. A site that runs a shared PostgreSQL server needs to point each desk at it through the settings file: a host, and optionally a port, a database name and a user. Settings without a server should keep using the file as today. A password must never be kept in the settings. A bad port or a password line should be refused, and the reason given in the user's language.

Today the settings module reads and writes the ordinary run settings through LoadFromIni and SaveToIni, and nothing in it says where the database lives. I am adding a reader for a [Database] section. If Host is empty or missing, it returns the file site built from the default path. Otherwise it returns a server site. Port defaults to TDatabaseSite::kDefaultPort (5432, per the header). Name defaults to "orvexa". User may stay empty, so the desk's own account name applies. I keep this separate from TAppSettings because it is read-only configuration and SaveToIni should never write it back. Any non-empty Password key, even with no host, is refused first, and the message names the file but not the secret. A port that does not parse, or falls outside 1 to 65535, is also refused. On refusal I still return the file site, though the caller should not use it.

Messages come from ActiveText under TDatabase with new SITE_PORT and SITE_PASSWORD rows, formatted through FormatMessage, so texttable.h has to be included. Tests should cover several cases: no section; a section without a host; a lowercase section and key; CRLF line endings with spaces around "="; every field given; a non-numeric port; a port out of range; and a password. For each refusal, the reason must contain the file path, and the password value must not appear in it.